In the hospital and linkman property windows, the detail lists (special departments, our products, competing products, linkmans, family, and the other lists), as well as the list in the hobby-picking dialog, don't use their space well. Their columns keep their default widths instead of filling the width of the grid, so text is cut off or blank space is left on the right. Every detail grid should stretch its columns across its full width. The hobby picker should also drop its column header, since its label already names the one column it shows.

Right now each detail grid is built by hand in the same way: a new TFooterDBGrid on the page, setObjectName, then setRowSource pointing at one of the m_data lists. That happens in createSpecialDepartmentsPage, createProductsPage and createLinkmansPage here. It also happens in the linkman form's family page and its addGrid lambda, and in TPickLikesForm. None of these copies turns on automatic column fitting. That is why the columns don't fill the grid.

I could add setAutoFit(true) to each site. But there are already seven copies of the same three lines, and each would grow by one more, which makes it easy for the next grid to miss it. CustomerForms already holds shared builders such as dictionaryList, formGroup and detailButton. So I'll add a detailGrid(source, name, parent) there. It creates the grid, names it, attaches the row source, turns on auto-fit and returns it. Its header gets a forward declaration of TFooterDBGrid, and the .cpp includes zvrdbgrid.h. Every call site then becomes one line that assigns the grid. The object names stay the same, so anything that looks grids up by name keeps working.

The linkman addGrid lambda still sets the "tag" property and installs the event filter after building the grid, so only the construction part moves into the helper. TPickLikesForm is not in the CustomerForms namespace. It calls CustomerForms::detailGrid with its qualified name, includes customerforms.h, and also hides the horizontal header, which needs QHeaderView. The hobby dictionary shows only one column and the "爱好:" label already names it, so the header would just repeat it. Hiding it is a choice for that dialog only; the other grids keep their headers.

To test this, open each affected page and check that the grid is created with the expected object name and row source, that auto-fit is on, and that the columns fill the viewport width after a resize. Also check that the hobby picker's horizontal header is hidden while its label's buddy is still the grid. The parent/child wiring stays the same because the parent is passed straight through.